Today the kill switch and the IPv6 block for the NetworkManager VPN backend are carried as routing rules in the links' running NetworkManager configuration. That ties our protection to NetworkManager's handling of those links. We want the blocks held in the kernel by the privileged traffic-guard helper (tandrel-traffic-guard). When that helper is missing, as in a build run from its source tree, a connect must be refused at once, with a message naming what is missing. A tunnel that looks protected but is not is never acceptable.

The backend now defaults to NetworkManagerTrafficGuard, and the header comment says NetworkManagerKillSwitch holds the blocks in the links' running configuration. The unit tests pin down that rule layout, with priorities around the tunnel's table 220. I want the default guard, in both the constructor and NEVPNBackend::makeDefault, to be HelperTrafficGuard on the system bus, so that the helper's nftables table holds the blocks. Once the rule-based kill switch is no longer used, its rule-layout test goes too. The header comment changes to match. A run now asks the guard what is in place, and keeps it (bringing the tunnel back) if the tunnel is still wanted, or takes it away if not. The comment must no longer place the blocks in the links' configuration.

The new failure is a missing helper. Every tunnel is guarded, at least for IPv6, so I check m_guard->unavailableReason() in startableError. I put it after the existing configuration checks and have it return a new guardUnavailable code (6) carrying the guard's own sentence. I do this instead of silently starting an unguarded tunnel. The integration tests that grepped `ip rule` output now ask TunnelEnvironment::nothingHeldBack(). A new test connects the guard to a private dbus-daemon that starts no helper. It has to check that the refusal carries guardUnavailable and that the text mentions tandrel-traffic-guard. The status has to stay disconnected and nothing is held back. The test then restores the default backend.